Movie files cannot be opened as graphics. When a file is not a picture the loaders know, the loader tries it as a movie, but that path only logs "右記のグラフィックファイルのロードに失敗しました" and returns -1. Programs that load a movie into a graphic handle and draw it get nothing. The goal is for such files to open and play into the graphic. Frames should appear at their presentation time on the graph's clock. A paused movie should show its current picture. The end of a movie should be reported. The graphic should keep working across device loss and close its movie when deleted.

Today the base-class header covers pins, filters, media type enumeration and a few string helpers. That is enough for the MP3 decoding graph, which ends in the null renderer. Nothing in it can present samples against a clock, though. In the graph loading code, LoadMovieIntoGraph is a stub that logs the load failure and returns -1. DeleteGraphCallback notes that a graphic never holds a movie. So movies fail for two reasons: the runtime has no movie playback, and the filter layer has no sink that paces video frames. The source side is a new FFmpeg-backed file source that produces video frames and PCM. It needs a consumer on the video pin that behaves like a DirectShow renderer.

I am adding a renderer base in the header. It has a single input pin that forwards CheckMediaType, SetMediaType, Receive, EndOfStream, BeginFlush and EndFlush to its filter. The filter itself implements Stop, Pause and Run. Derived classes only decide which types they accept and how one sample is shown in DoRenderSample. A video variant overrides OnReceiveFirstSample to render at once, so a paused graph shows a picture. The audio-style default does nothing there. I could instead hard-code the pacing inside the movie manager's own sink filter. Keeping it in the base classes matches how the header already serves filters the caller writes, and the file's description says renderers belong there.

The important decision is locking. The streaming thread blocks in WaitForPresentation until the sample's time arrives, the filter stops, or a flush begins. If that wait held m_InterfaceLock, a Stop or Pause arriving from the application thread would deadlock against it. So the wait gets its own std::mutex and condition_variable. It uses a mirrored m_waitState, m_waitStart, m_bFlushing, m_bEOS and m_bFirstShown, all under that mutex. State changes update the mirror and notify, and the waiter returns false when the sample should be dropped. ClockTime returns -1 without a clock, and then the sample is shown at once. A sample without a time is also shown at once.

Several edge cases need care. End of stream while paused must post EC_COMPLETE only once the filter runs. A flush must wake a waiting Receive and discard its sample, and the flag clears on EndFlush. The first sample received while paused is shown and then holds the stream until Run. Stop must release any waiter. Elsewhere, the loader needs to call the real LoadMovieIntoGraph with the onWorker flag. Drawing must call UpdateMovieFrame for graphics that hold a movie. Device release must mark the movie's surface lost, and deleting a graphic must close its movie handle. The movie API header joins the public includes. The DirectShow header gains the video types and the new source class.

A test should use a controllable clock. With it, a sample stamped in the future is rendered only after the clock passes the stream start plus the stamp, and a sample with no clock or no time is rendered immediately. Stop or BeginFlush during a wait must return promptly without rendering. End of stream while paused, followed by Run, must yield exactly one EC_COMPLETE. Finally, a paused video renderer must render its first sample while a plain renderer does not.